The spring pass in the simulation step is slower than it needs to be. For every group of eight springs it reaches through each spring's pointer to read its tear force, stiffness and rest length, and only then shuffles those values into lanes. It also computes each group to the end before the next one starts, so the long chain of square roots and divisions in one group never runs alongside another's. We want the spring force pass to run faster on large scenes. It must give the same forces, tears, plastic yields and damping as it does today.

Today `springsInGroups` walks the listed springs eight at a time. For each lane it takes the two rows from `ends`, builds the position and velocity differences, and memcpys sixteen bytes starting at `springs[k]->tearForce` into a row of `fields`. `computeGroup` then transposes those rows into `tearForce`, `stiffness` and `restLength`. A short last group repeats its last spring by clamping the index with `std::min(j, inGroup - 1)`. After the group is computed it is either added straight away (full group, nothing special) or handled spring by spring. That slow path covers yields, zero-length springs and tears, and once a yield changes rest lengths it recomputes elastic force with `elasticForce`.

The cost has two parts. One is eight scattered loads through `Spring*` pointers per group plus a transpose. The other is dependency. One group's square root, divisions and breaking-force square root form a long serial chain. The next group's work cannot start until this group's adds to `force` are issued, so the processor overlaps little. The tables now carry `stiffness`, `restLength` and `tearForce` by list position, padded past the last spring with copies of it. So I can load each field for eight springs as one contiguous `Lanes8` and skip the pointer chase and the transpose. A small `GroupFields` struct passes those three vectors to `computeGroup`. The padding also lets me drop the index clamp. Every group reads eight real entries from `ends` and the field tables, and the leftover lanes hold the last spring.

For overlap I take springs sixteen at a time and compute two groups into `q[kGroupsPerBlock]` before adding either. I considered widening to full 16-lane vectors instead. But `Lanes8` and the transpose helpers are eight wide, and two independent eight-wide chains give the scheduler the same chance without new primitives. A group wholly past the end must not be computed. That is why `groups` is the ceiling of the remaining count over `kLanes`, capped at two. A partly filled group still uses `inGroup` so that the padded lanes are never added, recorded or torn.

Yields need care. A yield changes the rest length of the spring and of its element's edges, and those may be later springs in the same block, including the second group, whose forces were already computed from the old table values. So `restChanged` now spans the block. The fast path for a group is taken only if the group is full, has no special lane and no earlier group in the block has yielded. After a yield the slow path recomputes forces from the `Spring` itself, which holds the new rest length. The tables' copies would be stale for later steps, so after each yield I call `copyRestStateAfterYield(t, spring)` to refresh them. That helper has to exist in the step-tables code and probably needs to update both spring rest lengths and element rest volumes. Its exact reach still needs a look. The slow path still reads `spring.tearForce` from the object, which a yield does not change, so it agrees with the table.

Other things to check: the tables must really be padded by at least `kSpringGroup - 1` entries in `ends` and the three field vectors, even when there are no springs or the count is a multiple of eight. They must also be rebuilt whenever stiffness or tear force can change outside a yield. The header says every key press rebuilds them. `load8` uses memcpy, so alignment is not a concern.

A test should compare forces, damping, the `forceless` entries and torn springs against a scalar reference for spring counts of 0, 1, 7, 8, 9, 15, 16 and 17. It should cover a yield in the first group that changes the rest length of a spring in the second group of the same block. And it should confirm that after a yield the next step uses the updated rest length from the tables.